The shared widget module that every window uses is tied to the entry windows and the project lifecycle. It holds an after-apply helper and place-line column headings, and it includes lifecycle and entry headers. Help and start-up windows should not need any of that. The module should stay general-purpose, with entry-only pieces kept on the entry side.

Today this file defines ReportApplied, which takes a ProjectShell and an ApplyResult. If resetAnalysisSelection is set, it resets the analysis selection, and then it calls UpdateCommandStates(false). The file also defines kPlaceLineHeadings, the route, section and place-number and type headings used over place lines. Both are entry concerns. Because of them, the header pulls in app/project_lifecycle.h, desktop_progress and entry_fields, along with the EntryContext struct. So the help form, the start-up info form and the notes form all depend on ProjectShell when all they need is a desktop-level shell.

I'll remove both definitions here and drop those includes and EntryContext from the header. I'll also widen its opening comment from "every entry window" to "every window". The pieces probably belong in an entry-side header such as entry/ui/entry_window_parts.h, which the new-place form will include in place of desktop/widgets.h. The help, start-up, notes and numbered-entry forms switch from ProjectShell to DesktopShell. I still need to check that DesktopShell offers everything those forms call.

Once moved, ReportApplied must behave exactly as before: reset only when the flag is set, and always update command states with false. The heading column offsets and texts must also stay as they are. Beyond that, the test is a clean build with no remaining desktop-to-entry includes.